Tests that answer message boxes can read a box's text, but they cannot tell which window the box belongs to. A box raised while a record waits for the operator should sit over its form, and the form should wait for it. Tests need a way to check that, on both the Qt and the Windows screen layers.

Today AnswerBoxes starts a 10 ms timer. The check runs inside the box's own modal loop, finds an unanswered QMessageBox, marks it "answered", passes its text to the callback, then clicks OK, or Retry or Cancel. The callback gets only the text. To ask about the box's owner, a test needs the box itself. I record the box in a file-local pointer just before calling answer and clear it right after. A query made inside the callback can then compare the box's parentWidget() against NativeWidget(form). The Windows layer does the same with an HWND and GetWindow(..., GW_OWNER). Clearing the pointer after the callback makes a call outside an answer return false.

I considered passing the box to the callback instead, but that would change the AnswerBoxes signature for every caller. A separate query leaves those callers alone. The header comment has to say that the query only works inside an answer. The SingleRead test for records that cannot be written should assert, for each box, that it belongs to the form, next to its existing look and CloseHandle checks.